Today a World can only be built by handing it a WorldGeometry that the caller has put together itself. Every caller has to work out the grid and cell sizes on its own, even though a level's size already lives in its runtime settings. Creating a World should take its size from the level's settings directly, so that the grid always matches the level. Callers should still be able to read that size themselves. Building a World should also stop writing its own lines to the game log.

At present World::Create takes a WorldGeometry along with the items, hero start, animator and hero. When IsUsableGeometry rejects the geometry, it returns null and writes a line to the game log. It also logs a line for each item that falls outside the grid. The level's dimensions probably live in the settings as "runtime/level_width", "runtime/level_height", "runtime/level_cell_width" and "runtime/level_cell_height", so the geometry parameter is one more place where the size can drift from what the level actually says. I'll drop the parameter and have Create read the size itself. I'll also add a static ReadGeometry that reads those four int keys in that order, so callers can still get at the geometry, for example to check it before building. Without settings, each field is 0. Zero should fail IsUsableGeometry, so Create just returns null in that case. That needs confirming against how IsUsableGeometry treats zero.

Create should also stop reporting anything. The null return and the skipped out-of-range items stay, but the log lines go, and callers decide what to log. Every call site has to lose its geometry argument. Any caller that relied on the log message probably has to write its own now. Tests should check three things: ReadGeometry returns the four values in the right fields and all zeros when there are no settings. Create returns null and logs nothing when the size is unusable. Out-of-grid items are skipped silently while later in-grid items still replace earlier ones.